The output window has no way to copy text. A user who wants part of the displayed output has to retype it. The user should be able to press the left mouse button, drag across the rows, see the chosen region highlighted, and get that text on the clipboard on release. The copy should follow what is on screen. Rows that are one wrapped line are joined back together, and separate lines are split by CR LF. Text that arrives during the drag should not shift the rows under the pointer.

The row model today holds the wrapped rows, the per-line row counts, the character widths and the scroll state. It knows nothing about the mouse. The view only paints rows. To select text I need a way to go from a pixel to a character, a stored selection, the highlighted span per row for painting, and the selected text for the clipboard. I want all of that in the model, where it can be tested without a widget. I add a Cell type (row, index, left and right pixels) and CellAt, which walks the row's characters adding up CharWidth. An x beyond the text gives the last character. A row at or past RowCount gives index -1 with a zero-width span at 0. An empty row gives index 0 with a zero-width span.

The selection keeps an anchor and a current cell, ordered by reading order (row, then left). HasSelection stays false until the pointer actually leaves the anchor, so a plain click copies nothing. SelectionSpan returns [first, second) pixels. A middle row spans the full client width, the first row runs from the first cell's left edge, and the last row runs to the last cell's right edge. SelectedText joins continuation rows directly and inserts CR LF before each new line. If the end lies below the last row, it runs through the end of that row. If both cells lie below, the text is empty. The view's own work is separate: it sets the model busy during the drag so incoming text waits, paints the spans with an inverting raster op, and ends the drag without a copy when the window is deactivated or hidden.

Tests should cover these cases: a span within one row, a wrapped line copied as one line, two lines joined by CR LF, the same text when dragging upward, clicks beyond the text, drags from below the last row, empty text before the pointer moves, and the exact pixel spans per row in both directions.